The blood-pressure trend graph gives no indication of when the patient's diary entries occur, so readings can't be related to what the patient was doing. Diary events should appear as markers on the trend plot, with a hover tooltip that describes each one.

TrendGraphPainter::DrawStatic draws the plot frame, the failed-measurement marks from DrawFailedMarks, and then the value scale. The static layer is cached under StateKey. That key already folds in the area, the unit, the page context's remarks and the heart-rate label, but nothing about diary entries. I want to draw the diary markers in the same static pass, right after the failed marks, using layout_ and context.recording. Because the layer is cached, the key also has to change whenever the diary changes, or edited entries won't show until something else invalidates the cache. So I'll add a hash of the diary data to StateKey. That keeps the drawing logic and the key in one shared helper module rather than open-coding them in the painter.

The tooltip doesn't belong in the painter. CTensioView::mouseMoveEvent can set it when the controller is on the Trend page, hit-testing against trend_->layout(). That way the markers and the tooltip share the same layout math. A test should check two things: that editing a diary entry changes StateKey, and that a hover over a marker position returns that marker's tip text.